When the disk under the data folder fills, the server's words for it are uneven. Some ways the database provider can fail to open or lend a connection print SQLite's raw message instead of saying the disk is full. The log store's writer retries a failed batch every retry pause and prints the same failure line each time. The error a plug-in gets tells the operator to read "the line just before", which may not be the line that explains it. A full disk should be named plainly on every path, reported once, and pointed to by its own words.

Today the provider's error text depends on which step failed. If reading the schema version fails and the code is not a damage code, it appends sqlite3_errmsg. A failed switch to WAL mode also appends sqlite3_errmsg. The read in WAL mode and the GetHandle failure lambda both go through ldx::Database::ErrorMessage, but pass sqlite3_extended_errcode. The reported reason for a full disk therefore depends on the failing step. The full-disk test rejects "1403", "(6130)" and "(-1)" in stderr, which suggests raw codes or fallback text can leak through these paths.

I will add one small helper in the anonymous namespace that turns the last failure on a connection into words through ErrorMessage. I will give it the primary code from sqlite3_errcode rather than the extended one, since my reading is that ErrorMessage names a full disk from the primary code. Then all four places use it: the non-damage branch of the schema read, the WAL switch, the WAL read, and GetHandle's fail lambda. The damage branch keeps DamagedDatabase with sqlite3_errmsg, because it has its own wording. In GetHandle the handle can be null, so "it cannot be opened" stays as the fallback and only a live handle is asked for a reason. One helper stops the paths from drifting apart again.

Elsewhere, the log writer in LdxLog::WriteBatch reports e.whatW() on every failed attempt, and a full disk repeats the same line every retry pause. I will store the last reported failure in a writer-thread-only member, report only when the text differs, and clear it after a successful commit so a later failure is reported again. LentConnection's message and its header comment say "the line just before". With reports suppressed and several threads writing, that is no longer true, so both should quote the host's line "cannot open a connection to the database" instead. That text must stay in step with the wording in GetHandle.

The full-disk test should wait for the log store's line, built from the full-disk words and the data folder's Log path. It should then check that the line appears exactly once in stderr, by comparing its first and last positions. The existing checks that "1403", "(6130)" and "(-1)" never appear should stay.